When saving a parameter file fails, for example because the disk is full, the caller only learns that the write failed and never why. The reason the system gives, such as "No space left on device", should be available after a failed save so it can be shown to the user. A save should still never leave a partly written file in place of the old one.

Today SaveToFile opens a QSaveFile on the target, streams the output of WriteFile into it, and on a negative count or a failed commit calls cancelWriting and reports slc_WriteFailed. The QSaveFile error string is dropped, so nothing tells the caller whether the writer itself gave up or the disk refused. The com log code has its own writeWhole doing the same QSaveFile dance, and I want both to go through one shared helper, SaveWholeFile, which writes a byte array whole and gives back the system's reason. So I build the file in a QByteArray through a QBuffer, then hand the bytes over in one call. That keeps the replace-only-when-complete guarantee and gives one place that gets the error text. Streaming straight to disk would keep memory lower, but parameter files are probably small.

I clear FLastSaveError at the start of every save, so a stale reason never survives a later success or an early-check failure. If WriteFile itself fails, the disk was never asked, so I set a fixed message saying the file could not be made. The header needs a LastSaveErrorText accessor and the member. A test should check that a failed write leaves the old file untouched and a non-empty reason, and that a later good save clears the reason.